Records of a member's unsettled actions (a rating, an elect, a chat message and the like whose answer was lost) live only in memory for the current run. A kill or restart loses them, so the next send of the same content goes out blind and may duplicate what the server already did. They are also keyed by whoever is signed in when the record is read or written, not by the member who acted, so a late answer can land under the wrong member. The records should survive restarts and sign-ins, belong to the acting member, and be recorded before the action goes out.

Today `MemberRecords<T>` is a template held as an application context single. It keeps a `std::map` keyed by a pair of `device::userID()` and the caller's key. That pair is computed on every `find`, `keep` and `forget`, so the member is whoever is signed in at that moment. Nothing is written anywhere. The rating code shows how it is used: `unknown()` keeps the rating only after its answer is lost and the read-back could not tell. A kill while the request is in flight therefore leaves no trace, and neither does a restart after `unknown()` ran.

There are two problems. The records vanish with the process, and they attach to the wrong member when a sign-in changes between send and answer. The fix is to tie each record to the action's binding, a `signin::Action` that names the member who acted, and to write the records through to that member's own folder as "db/unsettled.json". Then a kill, a restart or another member's sign-in leaves them in place. Since the records go to disk, they become `nlohmann::json` rather than an arbitrary `T`. The class stops being a template and takes a kind string instead ("rating", "enrolment", "chat"…). Every kind of one member shares the single file. `of(kind)` replaces reaching into the application context by type. The header only needs `json_fwd.hpp` and a forward declaration of `signin::Action`, and it no longer needs `DeviceRequest.h`.

A disk write can fail. I don't want a failed write to lose the record for the run, so `keep` still holds it in memory and returns false, logging with errno so callers can tell. It also returns false when the action has no member. `forget` writes through as well, but a failure there is only logged. I'm adding `all()` so a screen can see every unsettled record of a member, for example when a photo page looks up earlier praises or deletions as it shows.

Callers have to move with this. Rating `send` takes the action, keeps the record before posting, and forgets it on the answer. `unknown()` then just leaves it in place. `EnrolmentActions::Pending` has to become public, since it is probably what the enrolment code serialises under "enrolment". The photo detail screen needs `praised`/`deleted` to be quiet when a look settles a record rather than a tap. I also need to check every other instantiation of the old template, because each one now has to pick a kind and a JSON shape.

Tests should pin down several things. A kept record is found again after the records are reloaded from disk. Records of member A are invisible to member B, and that holds even when B is signed in while A's action is kept or forgotten. Kinds of one member do not clobber each other in the shared file. A write failure returns false yet `find` still returns the record for the run. `forget` removes the record on disk too.